When one flush carries a batch of edits too big to tell edit by edit, such as a pass over the whole text or more than a megabyte, assistive tools today hear only that the value changed. A screen reader then has nothing concrete to speak. Such a batch should instead be told as one bounded notice that shows how the text changed, whatever the document's length.

Right now `WithinLimit` adds up bytes, and once the total passes the limit it clears `edits_` and the open span and sets `valueChanged_`. After that, every later note in the batch is ignored, and the flush tells only a change of the value. Only bytes are counted, so a pass that makes many small edits can still pile up one notice per edit. I want a limit on the number of edits as well as the byte limit. Past either one, I keep the first edit as a sample and drop everything else, instead of dropping it all. The flag becomes `sampled_`, and `KeepFirstAsSample` cuts the first edit down. If no edit has been recorded yet, the open span becomes the sample. In that case the removed range should be read only up to a bounded number of bytes, never the whole of it.

The cut goes in a static `FirstLine`, so it can be tested without a view. It keeps text up to and including the first CR LF, and a lone CR or LF does not end the line. It stops at a thousand characters and never splits a surrogate pair. The test should pin down the empty string, a leading CR LF, a lone CR or LF, the exact cap, and a high-plane character that sits at the cap or just inside it.